On a high-density screen (device pixel ratio above 1) the bonus window's pictures are upscaled from their 1x bitmaps and look blurry, even though @2x variants sit beside the pictures. The closed boxes, the empty box and the prize picture should each be drawn from the variant for the screen's ratio where one exists. The prize text should also be rendered at that resolution. Layout, clicks and the place where the prize text stands must stay in logical pixels, exactly as at ratio 1.

Today TTrickForm::LoadPictures hands each TImage a bare QImage from pictures::BonusPictures::Load. TImage cannot find a variant because it does not know the file the image came from. DrawPrizeText makes it worse. It copies prizeBackground_, opens a QPainter on the copy, writes "%1 Credits!" in bold yellow at layout::PrizeTextAt, and passes the finished 1x image to Image3.SetPicture. Even if TImage could find a @2x variant of the prize picture, the text would only exist on the 1x copy. The control would then show either a crisp background with no text, or a blurry picture with text.

To fix this, the loader records the path each picture was read from. That is the theme's bitmap path or the built-in resource path, and it is empty when the fallback black picture is used, since black has no variants. TImage gets an extended SetPicture that takes the path and an overlay callback. It paints the overlay on the 1x picture and on whatever variant it reads for the control's ratio. So the prize text must become an overlay and not a pre-baked image. The callback captures the text and a pixel size computed up front with PointsToPixels and logicalDpi_, so it does not depend on the form. The text's position is given in logical coordinates, so it lands in the same place at every ratio. The alternative is to scale the finished 1x image up, but that keeps the blur.

Edge cases: a theme's @2x file that is not exactly twice the size should be ignored. Black fallbacks have no path. A later prize box must still start from a fresh background, and resetting the overlay on each call keeps that true. A test under QT_SCALE_FACTOR=2 should click box 1 at logical coordinates and check that the shown picture has ratio 2. It should also check that the changed text area at 2x, halved, lines up with the 1x text area within a few pixels.